On Windows, nothing records which process is running a started job script, so the main window cannot follow a job and tell whether it is still running. The Windows launcher should record the process it starts for each job, and a test should confirm this.

The Windows host test for job scripts already checks that a started script runs on its own, by waiting for its ran.txt marker under the jobs folder. The window that follows a job probably decides whether the job still runs by reading a pid file beside the job's run-script copy. The recording launcher in the presenter tests imitates the Windows launcher by writing path plus ".pid" exclusively inside Start, when recordsProcess is set. A shell job can probably record its own pid, but a batch copy started on Windows likely can't. So the launcher, which holds the process handle, should write the pid itself.

The test should pin down that after the marker appears, the jobs folder holds exactly one file ending in ".bat.pid", and that its content parses with std::stol as a number greater than zero. That needs std::filesystem to walk the folder. The launcher code still needs a look so that it writes this file, with nothing but the pid in it.